When a device pack in the probe library's device database can only be read in part, the library drops the broken piece and the application learns nothing. The database still loads, but users cannot tell why a device or loader is missing. Each such problem should be reported once when the device list is read, while the rest of the database stays usable.

This header is the probe library's interface. It exposes its entry points through numbered XRELAY_PFUNC_* identifiers, each paired with a function typedef that the application gets through XRELAY_GetpFunc. Nothing in it lets the library report trouble from the last database load. So a pack the library could not read whole goes unreported. I add entry 71, next to FLASH_BANK_QUERY at 70, with an indexed getter: int (Index, sBuf, BufSize). It copies warning Index into sBuf, cut to BufSize - 1 characters, and returns 0, or -1 past the last warning. Iterating by index is simpler across this C boundary than a callback, and the caller owns the buffer.

On the application side, MCUDB_ReadDeviceList calls the getter after a successful read and passes each warning to APP_WarnOut. If the library does not supply the function, it silently does nothing, so older libraries keep working. A test should load a database holding one truncated pack. It should check that exactly one warning appears, that the loop stops on -1, that long text is cut, and that the remaining devices are still listed.